The import benchmark reports a keystroke's cost only in a window that was never shown. In that state QTextEdit does no real layout of the document, and the line count never has to follow word-wrapped screen lines. So the keystroke figure we publish is better than what a user sees on a large file. The benchmark should also measure the window once it is shown with word wrap on. It should report how long it takes for the line count to settle after showing, the longest the program goes without handling events meanwhile, and what a keystroke then costs, split into the count's share and the rest.

Right now the benchmark fills the editor, times keystrokes in the hidden window, and then times a fresh TLineCounter built over MEMO1's document. None of that exercises the shown state. Once the window is on the (offscreen) screen with word wrap on, the count switches to screen lines and is recounted from the event loop after the show. QTextEdit also lays out the document itself, and that cost lands on every keystroke. So the hidden-window numbers understate what a user gets.

I'll extend the same block rather than make a separate run, because the filled form is already there and filling it again would double the benchmark's time. After form.show(), I pump QApplication::processEvents() while LineCounter->Recounting() is true. I time each round and keep the longest, because a recount that finishes quickly overall but blocks one round for a long stretch is exactly the responsiveness failure we care about. I print the total time, the longest round and form.StatusText(), so the final status can be checked by eye. If recounting never starts, the loop simply doesn't run and the longest round is printed as 0 ms.

Then I send five Key_X presses straight to MEMO1 through sendEvent. I time only the dispatch and process events afterwards, so deferred work doesn't leak into the next key's timing. The median goes in the report, and the times are sorted before it is picked. Five keys is enough here, because a shown-window keystroke can be slow. Separately, I time one LineCounter->Count() call and print it next to the median with the line count, so the reader can see how much of a keystroke is our counter and how much is QTextEdit's layout. The header comment at the top of the file needs a clause saying the shown window is measured as well. The run should end with Recounting() false and a plausible screen-line count.